The loopback test HTTP server can only send a reply that is fully built in advance. So tests cannot check how the client handles huge bodies, chunked or close-delimited streams, or slow trickling bodies. The server needs to send body bytes as it makes them, paced at a chosen interval, and Stop must still end such a reply at once.

Today Perform waits Delay, sends Reply::Bytes with SendAll under the SendLimit deadline, waits Hold, then applies the Ending. Everything has to exist as one string up front, so a gigabyte body or an endless slow stream can't be expressed. I'm giving Reply an optional producer, Tail, plus a TailInterval. The server sends the producer's pieces after Bytes until it returns an empty piece. Before each piece it pauses for TailInterval on the wake fd, so Stop breaks the wait, and it sends each piece with its own SendLimit deadline. A single deadline for the whole reply would kill a legitimate trickle. I'm putting this in a separate SendTail called between SendAll and Hold in Perform. The helper builders (StreamedBodyReply, TrickleReply) go in the test support file.

The test I need here is the stop case. A handler returns a tail that never ends, with a 30s interval. Once the request is seen, Stop must return within 1s. That shows the pause before a piece wakes on stop and doesn't sleep through the interval.